The valve-timing page's key filter and its range hint disagree. When the exhaust opening box is empty, the hint for its full-opening box shows an empty range such as "[180.01; 180.0]". Elsewhere the filter cuts values the hint and the save check accept, such as 149.98 for a transfer under a 149.99 exhaust. The filter should let through exactly what the hint shows and the check takes. An empty range should point the user to the box to fix first.

Today the filter gets its maximum from Distribuzione::CalcolaLimiti. This is a separate switch of hand-coded bounds: 180 less b(0) plus 0.1 up to 180 for box 1, b(0) less 0.1 for box 4, and so on. The hint comes from EstremiAmmessi, which the check also uses. The two drift apart, so the filter can refuse a value the hint offers. When box 0 is empty, the old table gives a maximum of 0, which was treated as "filter nothing". Meanwhile IntervalloAmmesso prints a backwards range. I will drop CalcolaLimiti, along with the FRMDISTR wrapper and the Limiti use in eventFilter. The filter's maximum will come from the same shown ends the hint prints, which are worked out once in a helper. It returns nothing when the lower end exceeds the upper end. The test for this is MassimoDigitabile returning nullopt for boxes 1, 6, 8 and 10, and for an out-of-range k.

With no shown ends, the filter goes back to FLT_MAX and 9 decimals. The hint then shows the refusal message from Controlla when that message names a different box. That is the dependent box the user has to correct. The test should pin that IntervalloAmmesso(1) equals the Rifiuto message, and that Controlla really refuses. A page test should check that 149.98 passes the filter under a 149.99 exhaust, and that both values save.